Screenshot-producing tests each decide for themselves where to save images. They read MIXDECK_BINARY_DIR and fall back to /tmp, so screenshots land away from the build folder the tests were built in. All screenshot tests should save into one "screenshots" folder under the build folder, decided in one place.

Right now the extended-control helper header defines its own ScreenshotPath. It reads MIXDECK_BINARY_DIR, falls back to "/tmp", appends "/screenshots", creates that folder with QDir().mkpath, and returns the folder plus the name. The About-box test has a similar screenshotDir helper, and the grabbing-window and catalogue-window tests repeat the same lines inline. Outside CTest the images therefore go to /tmp, which differs from binaryPath in the shared test utilities. binaryPath already handles an unset or empty variable by using MIXDECK_TEST_BINARY_DIR, whereas these copies only check for null.

I'll give the shared test utilities a single screenshot-path function. It is built on binaryPath("screenshots") and uses std::filesystem create_directories with an error_code, so a failure to create the folder doesn't throw. All four callers then go through it. In this header, ScreenshotPath stays as a thin wrapper so existing callers keep the same name. QDir and cstdlib can be dropped from the header, and QDir can also be dropped from the other test files that no longer use it. Once the change is in, I should check that screenshots appear under the build folder both when the variable is unset and when it is empty.